The statistics lists only ever show the short table of count, flux, extremes, mean and RMS. A histogram's Reduction measures much more: median, mode, background, moments, centre, FWHM, radius and the histogram's interval. None of that reaches the chart's list, and the image the region was measured on shows no statistics at all. A curve's row gets the same short summary. Histograms should show the full table, and the image holding the measured region should list the same numbers. A curve's row should get the region table worked out from its own values, so every view agrees.

Today ShowStatisticsList takes the selected channel's StatisticResult from the histogram's StatisticBlock. It copies six fields into a ChartSummary and hands that to DisplayShowRegionStatistics. The comment says the short table was chosen because the full one is taller than the "Chart Tools" window. ShowRowStatistics does the same from a RowStats, and marks a mean or sigma that was not computed with -DBL_MAX. The channel index also has a latent problem. If `filled` is zero, min(max(selected,1), 0) - 1 wraps around, so I add a `filled == 0` early return.

The height limit is what held this back. The statistics overlay now fits its list to the room and adds a scroll bar when rows overflow, so the height argument is gone. For the histogram I map every StatisticResult field onto a StatisticsRecord in one helper, TableRecord. gaussPercent is unsigned and goes into an int32_t field, so I clamp it to INT32_MAX. I then call DisplayShowStatisticsList with the block's histWidth as the interval. Keeping the field mapping in one place lets the chart, the image and the curve paths share it.

The image side needs its own path. The graphics host gets a measuredStatistic service, MeasuredStatistic, which decides what an image cell's list shows. The cell's project item must be live and its linked Reduction must exist, have items, and measure an area. The Reduction's current item shape must also sit in this very cell, and the block must be filled. If any of these fails, the answer is nothing, so a cell whose shape lives elsewhere shows no stale numbers. When a chart gets a new frame, I also refresh the image that holds the measured shape. MeasuredViewOf finds that image and excludes the chart cell itself, in case the shape lives there. RefreshImageStatistics acts only on the UI thread. It syncs the host, asks the Image2DWindow to refresh its list, and paints the list window at once if it is dirty. Without that immediate paint the list would lag until something else repainted. RefreshMeasuredStatistics walks every workspace cell owned by an item, probably for the Reduction to call when it re-measures. Where it gets called still needs a look.

For a curve I could keep building the summary from RowStats. But RowStats carries no median, dispersion, skewness or kurtosis. Instead I take the chart device's current row values and run SampleMoments over them through CurveStatistics, setting npro and invN first. A curve has no histogram, background or centre. So mode, background threshold, FWHM and radius become DBL_MAX, and the centres become -1.0, which the table shows as empty or none. If there are no values, or more than UINT32_MAX of them, it returns false, and the list is cleared rather than left showing an earlier row. The curve uses the region table, which is the full table without the interval row.

Other places must agree with this. The region table descriptor, its fill routine, and the label set with the squared sign need to exist in the histogram chart toolkit. CurveStatistics, RefreshImageStatistics and RefreshMeasuredStatistics need declarations in the chart services header. Image2DWindow needs a RefreshStatisticsList.

Tests should pin down CurveStatistics on a small set worked by hand: count, flux, extremes, range, mean, median, the sample variance as dispersion, RMS as its root, and skewness. The median of an even count should be the mean of the middle pair. The unset fields should read DBL_MAX, the centres should be negative, and empty input should fail. The region table's labels and values should match the full table shifted past the interval, and a panel too short for it should receive no writes.